Today a trash is trusted too easily. If the home Trash, a mount's .Trash-$uid, or the files or info folder inside a trash is a symbolic link to an ordinary folder on the same volume, the item lands in that folder and is reported as trashed. It has simply been moved somewhere else. The same applies when one of those folders belongs to another user. Such a trash should be refused with an error that names the offending folder and says why. Nothing should be written there, no record should be dropped through the link, and the folder should never be offered for flushing. A trash the user owns on vfat or exfat, where the mount forces mode 0755 on every folder, must still work.

Right now the only guard is for a per-user trash folder on a shared mount. The comment there says it must be a real folder of ours, because anyone else could have put a link or a folder of their own in its place. The existing test, AnotherUsersTrashFolderIsNeverUsed, covers just one case: a .Trash-$uid owned by someone else, with no files folder created inside it. The home Trash gets no such check. Neither do the files and info folders beneath any trash. A link at any of those points takes the item straight through, so it ends up in an ordinary folder and the run counts it as trashed.

The rule I want is simple. A trash is used only through real folders the user owns, and each folder on the way is checked: the trash folder, files and info. I'll open each folder relative to its parent with O_NOFOLLOW rather than resolve paths, so that a link is seen for what it is instead of followed. That also means making folders with mkdirat and flushing through descriptors we already hold. A folder the user cannot read is opened with O_PATH, and synchronizeFolder opens it again when fsync gives EBADF. Failure gains a text field so the error can say "is a symbolic link, and a Trash is never used through one" or "belongs to another user" after the full folder path. The raw errno text would not explain why the trash was refused.

I won't judge a folder by its mode. On vfat or exfat every folder shows 0755, and a mode check would reject a trash the user really owns. Only a link or a foreign owner makes a trash unusable. A dedicated test lays out .Trash-$uid with files and info at 0755 and expects clip.mov to go into files, with an info record whose path is clip.mov.

The shared .Trash needs care. If .Trash/$uid itself is a link or another user's folder, the item should fall back to .Trash-$uid, as now. So only its files and info parts are tested for refusal. For the home Trash and .Trash-$uid, all three parts are tested. When the trash folder itself is the link, the target is laid out with files and info, so a trash that followed the link would find everything it needs. A refusal then proves the link is rejected, not that the target was merely incomplete.

Other paths have to follow the same rule. forgetTrashedItem must not delete a .trashinfo reached through a link, even one that names the item correctly. The test writes such a record and checks that it survives. foldersFor must list no folder of a refused trash, so that a flush cannot reach through. Elsewhere, a cross-volume executor test probably has to confirm that when the trash's files folder is a link, the original stays, the copy is removed and the move is reported as failed.

The tests are driven by a fixture that builds each shape from scratch. For every shape it checks the following:
- the thrown SortError matches trashFailed exactly, with the wrong folder's path and the reason;
- the item is unchanged;
- walking the trash and the link target finds only directories;
- foldersFor returns an empty list.

The another-user variant still skips unless the test runs as root, since only root can chown a folder to another user.